When I open a file while the current document has unsaved changes, I am asked whether to save. If I say yes and save under a new name, that file should appear in the recent files list. The file I then open should appear too, with the newest first.

Today a new, modified document followed by File > Open goes through the "save changes?" question first. Yes leads to a save dialog, and then the open dialog follows. Recent files probably get updated only on the direct Save and Open command paths. The save made from inside the question, and maybe the open that follows it, likely skip that bookkeeping. So the list misses entries even though both files now exist and were used.

I could add recent-list calls at each place that prompts. A better fix is to record the path wherever a save or open actually succeeds, so every route that reaches a document path shares it. I still need to check which helpers the prompt uses. Order matters: the save happens before the open, so the opened file must end up first. A cancelled dialog or a failed save should add nothing. The test sets up a temporary directory and a fresh, modified document. It answers Yes, supplies the save and open names, triggers FileOpen, and expects exactly "opened|saved".